The proc-file reader keeps its own hand-written bounded read loop, which duplicates logic the platform layer already provides for reading small files. Reading a capped amount of a proc file should reuse that shared helper, so EINTR handling and read bounds behave the same everywhere.

Right now ReadProcFile opens the path, allocates a string of `most` bytes, and loops on ::read. It retries on EINTR, stops on error or EOF, and then shrinks the buffer to the bytes actually read. The same bounded-read pattern probably exists in the shared small-file code, so I want to call ReadAtMost from "platform/small_file.h" on the already-open fd instead. That keeps this function responsible only for open and close. I still need to check that ReadAtMost takes an fd and a limit and returns an optional string, and how it treats EINTR.

If the helper fails, I fall back to an empty string with value_or, which matches the old result on an immediate read error. One difference is that the old loop kept any bytes read before a later error. I also clamp the result to `most` in case the helper's bound is looser, so callers like the kMostStatusText reads never get more than they asked for. A test should check that a file larger than the limit comes back truncated to exactly `most` bytes, a short file comes back whole, and a missing path yields an empty string.